When two writers touch the same data folder at once, one silently loses the other's work. This happens with two `norvadel-cli import` runs, or with the CLI and an open window. Each writer reads the file, adds its part and writes the whole thing back, so whatever the other stored in between is gone.

Concurrent writers should never drop each other's contests. Each one either stores everything it brought or stores nothing. If the file stays busy, the user should be told plainly that it is in use by another window or program, to try again, and that nothing was written. The CLI should exit with code 2 in that case.

Today an import into a data folder probably loads Concursos.inx, merges the new contests in memory and saves the whole file. Nothing coordinates that with anyone else writing the same file. When two imports start together, both read the same starting file and the later save wins. The folder then holds only one file's contests, and both runs report success. The same gap likely exists for bet groups and marks in TBetStore and for Logins.inx. Other stores are therefore getting the same treatment, but here I only pin down the CLI side.

The cause is a read-modify-write with no exclusion across processes, so an in-process mutex would not help. I want one lock per data file, placed beside it as a `.lock` file, that the CLI and the GUI both honour. Inside that lock the writer re-reads the file as it is now and applies its change to that, not to the copy it loaded earlier. Simply retrying the save, or comparing timestamps before writing, still leaves a window between check and write.

A plain QLockFile on `Concursos.inx.lock` from a test is enough to stand in for the other writer, which keeps the test honest about the cross-process contract. Once the lock is taken, the writer should wait a bounded time rather than fail at once. Two imports started together will usually both succeed, one after the other. If the lock is still held when the wait runs out, the writer refuses. The GUI tests shorten the wait and restore it to five seconds afterwards, so that is probably the default the CLI uses too. The refusal must write nothing, print nothing on stdout, and exit 2 with a message that names the file.

Edge cases follow from that. A folder where the lock file cannot be created must also count as "nothing written"; the existing unwritable-folder test in the bet store tests has to accept that message as well as the old one. A crashed writer's lock should not block forever, and QLockFile's stale detection probably covers this, though it needs a look. The lock file must be removed after a normal run, or the next writer would stall.

The CLI tests should pin this down in two ways. The first splits the history into two files: the first holding 1500 contests, the second holding the rest. Both are imported concurrently into a fresh folder, over several rounds because timing varies. In each round, every run either exits 0 or exits 2 with the "em uso" text. At least one run succeeds. The number of `<Header=` entries in the store equals the contests of exactly the runs that succeeded, and no `Concursos.inx.lock` remains. The second test first stores a small fixture and then holds the lock itself. An import must then exit 2 with the exact message, leave stdout empty and keep the stored bytes unchanged. After the lock is released, the same import must go through.